When a comment is sent under a news item and the server answers 200 but names no id for the new comment, the app treats it as a failure. It shows "获取的数据不太正确", adds no row, leaves the count alone and keeps the draft. The server did keep the comment, though, so the user sees an error for a comment that exists, and resending posts it twice. A 200 should count as a sent comment whether or not it carries a usable id. The row should appear, the count should grow, the opener should hear the new count, and the draft should clear.

Today the send path takes the new comment's id as proof of success. When the reply has no id, or the id is null or empty, it shows "获取的数据不太正确", adds no row to the thread and does not tell the opener a new count. It also leaves the text in the comment view. The reason given is that a row without an id can be neither answered nor deleted. But by the time the reply arrives, the server has accepted the comment. Keeping the draft invites a resend, and a resend duplicates the comment on the server.

I'm going to let the status code decide and treat the id as optional. On a 200 the row goes in with an empty commentId and the typed content, and it shows at the front when the thread is sorted by time. basicModel->commentCount goes from 3 to 4, the opener is told 4, no HUD status is left up, and the comment view is emptied. The alternative of refetching the list to learn the id would add a request and a wait just to cover a server quirk. An empty-id row is the smaller cost. Whether answering or deleting that row behaves sensibly probably still needs a look.

The same rule applies to the mutual-help answers. There the screen stops standing between the overlay and the thread to block blank answers. The answer goes out trimmed, and the server's reply decides what happens. A refusal shows its msg and keeps the draft. A reply that is not a dictionary, or a refusal without text, shows "获取的数据不太正确\n(C3840)". A 200 with no id adds a row and a count there too.

The test should loop over several reply shapes. These are: no id, id null, id "", and code given as the string "200" with an id that is an object. Each time it should reset toldCount to -1 before opening, so one pass can't satisfy the next. It should check exactly one request to News/CommentNews, an empty HUD status, four rows with an empty id at the front, the text on screen, count "4", toldCount 4, and an empty comment view.